Several test and source files contain lines that run past the project's column limit and are wrapped inconsistently. This makes them awkward to read and leaves noise for the formatter. The wanted outcome is to re-wrap these statements so they fit the limit, with no change in behaviour.

In the Dragon header test, two lines run too long. One is the range-for that goes over the Spanish/English pairs, and the other is the EXPECT_EQ that checks the first shown prompt does not contain the other language's word for "header". The same kind of overlong or oddly broken expression appears in the DetokeniseBasic prompter.ok call and in several assertions in the menu and read-report tests. The probable cause is that these were written or edited by hand and never re-run through the formatter. The fix is purely cosmetic.

I keep every token the same. I break the pair list after the first pair so the English pair lines up under it. The EXPECT_EQ goes onto its own indented lines. I prefer re-wrapping to renaming or pulling out helper variables, because the test logic should stay exactly as it is. The existing tests act as the check: they must still compile and pass unchanged.